The shared-data-folder stress test, where several manager processes install, update and remove on one folder, checks the right things but is hard to read. It keeps figures no assertion uses (a success count, kills that landed with the job lock open), prints a line to standard error for each mismatch, and spreads its setup across a figures struct, a separate starter method and stop-scheduling state. I want it cut down to what it actually asserts. It must still run the same mix of killed, stopped and restarting copies and catch every mismatch between records and disk.

Today `jobs` loops in a child process. It builds an engine, takes the job lock with a one-second wait (`kWait`) and loads the receipt, or else counts a give-up. If both succeed, it sweeps, adds `disagreements(e)` to the mismatches, and runs one install or removal through `tqm::runTask`. After every iteration it writes tasks, ok, gaveUp and mismatches to its figures file. `disagreements` works out a reason string for each item, prints it with the pid, and counts it. The parent runs a killed copy, a stopped copy and a `starts()` copy. It keeps a `nextStop` and a `stoppedUntil` time to pause the stopped copy at intervals, and it probes `holdsOpen` on the job lock before each kill. Of all that, only tasks, mismatches, the count at the end and stops are asserted.

The remaining parts are bookkeeping. I'll drop `ok` and `killsAtTheLock`, and replace the `Figures` struct with three longs in the child and a three-element sum in the parent. That sum reads whatever numbers each file holds, and a missing value stays zero. The starter is small enough to be an inline lambda passed to `spawn`. `record` and `disagreements` use no fixture state, so both become static. I'll make `record` shorter by checking `formats.count` and then using `at`.

In `disagreements`, the three-way reason becomes one expression. A record with a mismatched Info.plist or a missing executable counts, and so does a missing record whose directory exists. The case I have to keep is a record whose copy is gone. That now goes through the record branch: the plist read should come back different from marker plus version, and the executable check fails anyway. So it is still counted, probably without relying on how `readFile` treats a missing file. I should still check `readFile` to be sure it doesn't throw. The per-item stderr lines go away. If the test fails, I lose the report of which item was wrong. I accept that, because the test asserts only the total.

For the stop schedule, instead of tracking a next-stop time, I'll make a stop due once the clock passes `end - (6 - 2*stops)` seconds. That puts stops at roughly two, four and six seconds into the eight-second run. Each one lasts `kWait * 3 / 2`, longer than any wait, and no new stop starts while one is pending. That still leaves room for the `stops >= 2` expectation. I'll spawn the stopped copy through the same `startCopy` helper as the killed ones, so every copy has a figures file numbered by `copies`. Seeds then come from `1000 + n` for all of them, and the fixed seed 7 goes away. The copy order changes, but nothing depends on it.

Some other things need a look. Once the probe is gone, `holdsOpen` may have no callers left, so I should check the shared test support before leaving it or removing it. I'm dropping the explicit `<chrono>` include, which means I have to confirm it still arrives through the test headers, because `std::chrono` is still used. The final lock and receipt assertions merge into one that reports both `lock.error()` and `error`. In the loop, `error` is now cleared at the end of each iteration, so a failure message from one job can't leak into the next.

The test should still pin down four things: zero mismatches during jobs, zero at the end after a final start sweep and locked sweep, at least 20 tasks, and at least two stops. The summary line on standard output keeps tasks, give-ups, kills, stops and both mismatch counts.